The table and shot settings are copied field by field wherever a shot start is recorded or restored, and again wherever the checks compare one shot start with another. Every one of these copies has to be kept in step by hand, so adding a field invites silent divergence. Recording and undo should treat a shot start as one unit. The per-shot flags must still survive an undo untouched.

Right now TGameState declares Balls, SpinX through Power and TargetBall itself. RecordSnapshot and RestoreSnapshot move those fields to and from a TSnapshot. The test Checker keeps its own copy of the same list in its Picture, and it spells the comparison out twice. I plan to make TGameState derive from TSnapshot and give it a Shot() accessor. Recording then becomes one assignment to HistoryEntry(HistoryPos), and undo becomes one assignment back. The fields keep their names, so physics and painters should compile unchanged, though I still need to check them. FirstContactSeen, LegalFirstHit and CushionHit stay outside the base, so undo cannot reach them. I prefer this to keeping the two helpers, because a helper is just one more place to forget a field.

With the helpers gone, the unit test that calls them directly has to go too. I'll keep its key-driven half and rename it UndoLeavesThePerShotFlagsAlone. That test should pin down that the flags survive Backspace. A shared ShotDifference helper can replace both of the checker's hand-written comparisons. Separately, the platform accessors get renamed, with TimerEnabled becoming CycleTimerEnabled, and the tests calling them need updating.